Decoding PNGs whose rows use the Average filter is slower than it could be. Two consecutive Paeth rows are already undone together, so the serial left-to-right dependency of one row hides behind the other, but consecutive Average rows still run one row at a time. Separately, a lone Paeth row goes through the vectorised single-row path, which is a poor fit for it. The goal is faster Average decoding, with back-to-back Average rows getting the same pairing Paeth rows get, byte-identical output, and Paeth throughput that is kept and measurable.

Today `UnfilterRowSimd` sends types 1, 3 and 4 for bpp 3, 4, 6 and 8 to `UndoSimd`, which picks `SubSimd`, `AvgSimd` or `PaethSimd`, and a scalar tail finishes whatever the last whole load did not cover. Pairing exists only for Paeth: `UnfilterPaethPair` runs `PaethPairSimd`, where row 1 trails row 0 by one pixel so the two chains interleave. `ReadRow` takes that path only when `cur_row_[0] == 4` and the next staged row is also 4. Average has the same problem as Paeth: each pixel needs the reconstructed pixel to its left, so one row is a single long dependency chain. Pairing should help it for the same reason.

For Average the per-byte step is x plus floor((a+b)/2). SSE2 has no floor-average for bytes, but `_mm_avg_epu8` rounds up, so subtracting `(a ^ b) & 1` gives the floor. I'll write the Average pair in the same shape as `PaethPairSimd`. Row 0's first pixel is computed on its own, with left = 0 and up = prev. In the loop, row 1's pixel at `i - BPP` uses its own running left `a1` and, as up, row 0's pixel at the same position. That pixel is still in `a0`, because I update row 1 before advancing row 0. The function returns 0 when `L > n`, where nothing was touched. Otherwise it returns `i`, with row 0 finished up to `i` and row 1 one pixel behind. Loads read `L` bytes, which for BPP 3 is 4, masked to the pixel. The loop bound `i + L <= n` keeps both the row-0 load and the trailing row-1 load inside `n`.

I'll generalise the pair entry point so it takes the filter type: `UnfilterPair` and `UnfilterPairPortable`. The portable version becomes simply two `UnfilterRowPortable` calls. That way the `ReadRow` condition can say "type is 3 or 4 and the next staged row has the same type" and dispatch once. The scalar finish computes `done1 = done - bpp`, clamped at 0, and then calls `UnAvg` or `UnPaeth` from `done` and `done1`. The header comment and its declarations change with it.

The single-row Paeth vector path goes away. Each channel of a scalar Paeth row is an independent chain the CPU can overlap. The vector version folds them into one chain of 16-bit compare-and-select work, so single rows stay scalar and the vector Paeth is used only on pairs. I'll record that reasoning in a comment next to the type check. `UndoSimd` then covers only Sub and Average, and the Paeth scalar tail in `UnfilterRowSimd` disappears. I'm also raising `kStageSize` from 128 KiB to 256 KiB. Probably more often the next row is already inflated when `ReadRow` checks, so pairs are taken more often. Whether that is worth the memory still needs a look at typical row widths.

Correctness must not depend on whether a pair was taken. The existing pair test becomes a loop over types 3 and 4. It compares the vector pair with the portable pair across bpp 1 to 8 and pixel counts 0, 1, 2, 3, 7 and 100. That covers `n < L`, exactly one vector pixel for row 0 with none for row 1, and bpp values the vector code never handles. It also checks that the portable pair equals two `UnfilterRowPortable` calls. The single-row vector-versus-portable test still covers Paeth, which now just goes scalar.

For performance, I'll add a Paeth-pair benchmark, SIMD against portable at bpp 3. Paeth now gets its speed only from the pair path, so that path needs a number of its own that can be watched.